An undo record can claim kept content of any size, and the undo then reads the file and the kept copy up to an arbitrary large limit. The undo should only take records whose content is no larger than a breed store, so it never reads more than that.

Right now ReadRecord accepts any non-negative "size" line as KeptSize. KeptContent then allocates that many bytes before reading the kept file. ReadTarget allows the target to be up to 64 MiB and raises ioErrorFileTooLarge above that. That limit has nothing to do with what a save can write. A save writes at most a store and never changes a file's length, so the real bound is much tighter.

I'll make ReadRecord reject a KeptSize above StoreCapacity, which needs BreedState.h, and make KeptContent return nullopt for an out-of-range size. ReadTarget will take the record and require the target's size to equal KeptSize exactly, raising ESaveTargetChanged otherwise. That replaces the fixed cap with the length the save left. Holds and UndoConversion must pass the record through. Holds catches EInOutError, so I still need to check how it handles ESaveTargetChanged. The test should keep one byte past 2'000'000 and expect no records and PlanUndo giving ucNothing. Then it should keep exactly 2'000'000 and expect that record to be listed.